YM music files are almost always published as a single image packed in an LHA archive, but the YM importer only tests and handles images inside gzip or zip. A real-world `.ym` file should import the same way a zipped one does, whether the archive member is compressed or stored.

When a YM file is refused, the failure text should say why in terms a user can act on. That covers an unpacked image, an archive holding several files, damaged LHA or gzip packing, a missing "End!" marker, and texts cut short. A tracker image (YMT1) should still load, and the reason it cannot be played should be given.

The YM import tests currently cover containers only through gzip and zip: YM2! in gzip, then YM3b, YM4! and the rest inside zip archives. Each case checks the event count of the imported chip and its loopIndex. YM files as people actually find them are LHA archives holding one image. Nothing pins that path, so I can't tell from the tests whether such a file imports at all. That is the gap users hit first.

I want two LHA cases in the existing table rather than a separate test, because the table already expresses "same image, different wrapper, same events". One case is a YM6 image of 40 frames looping at frame 3, packed compressed. Its expectations mirror the other YM6-style cases: 1 + 40·14 + 2 events, loopIndex 1 + 3·14. The other is a YM3! image of 5 frames, stored uncompressed, with an upper-case member name, expecting 1 + 5·14 events and no loop. Between them they cover both the decompressing path and the stored path, and they show that the member name's case does not matter. To build these archives in tests I need a helper alongside the gzip and zip builders that takes member name, contents and whether to compress. The renderer and other tests want the same bytes, so it belongs in the shared testing support.

Refusals are the second half. The importer reports a failure string on the document, and I want each kind of bad input tied to a recognisable phrase. A bare YM3! image is refused with "This YM file is not packed". An LHA archive with two images gives "holds 2 files". A truncated LHA archive (cut to 60 bytes) gives "packing is damaged", and a truncated gzip stream gives "cannot be unpacked". A YM6 whose trailing four bytes are not the end marker has its failure quote "End!". A YM6 cut after its header into garbage says "texts cut short". I match substrings rather than whole messages so the wording around the key phrase can still be improved without breaking the test. I print the actual failure on mismatch to make diagnosis easy.

The tracker image is an edge case that must not be lumped in with refusals. A YMT1 image probably parses fine as a container but has nothing the chip emulation can play. I expect importFile to succeed while the document still carries the failure text about "YMT1" not being played, so the player can report it later. This matches the reader-level test that expects "YM images of the kind \"YMT1\" are not played".

What the tests should pin down: LHA-compressed and LHA-stored single images import identically to zipped ones. Each refusal names its cause. Multi-member LHA is refused rather than silently picking one. The tracker case loads while still explaining itself.